The platform file helpers report failure badly. write_file_atomically hands back a preformatted string, so callers cannot tell which error occurred without parsing text. read_regular_file only returns false, so "no such file", "is a directory" and "not a regular file" all look the same. Callers need the numeric error code plus a readable reason from both functions, so they can react to particular causes such as a missing file and show useful messages. This should match how failures are now reported across the rest of the platform layer, including sockets, process start, real-time scheduling and memory locking.

Right now write_file_atomically takes an optional std::string* and fills it through a local set_error, which joins a label with strerror(errno). The errno value itself is dropped. read_regular_file takes no error argument at all. It returns false when open fails, when fstat fails, when the descriptor is not a regular file, and when read fails for any reason other than EINTR. A caller gets nothing beyond that false. The rest of the platform layer is moving to a SystemError carrying a code and a reason, filled through report_error and error_from_errno. This file still uses strings, which is why it is out of step.

I will switch write_file_atomically to take SystemError* and replace each set_error call with report_error(error, error_from_errno(...)). The labels stay the same: "cannot create a temporary file", "cannot write", "cannot replace the file". Once that is done, set_error and the cstdio and cstring includes have no remaining use and can go. The write path keeps its errno juggling as it is: on failure it restores the write's saved_errno when the write itself failed, and otherwise takes errno from close. That way error_from_errno reads the right value. I could have kept the string parameter and added a separate code output. That would leave the API split from the socket and process code, so I won't.

read_regular_file gets an optional SystemError* as a new last parameter. A failed open reports "cannot open" with errno, and a failed fstat or read reports "cannot read". I split the fstat check from the S_ISREG check because a non-regular file has no errno to report. For that case I build the SystemError directly with the reason "not a regular file". The code is EISDIR for a directory and EINVAL for anything else, such as a FIFO. The error pointer may be null, which is how existing callers that pass nothing keep working, assuming report_error ignores a null pointer and the header gives the argument a default. The header declaration needs updating to match, and I should check that each caller of these functions still compiles.

Tests should pin down the following. Renaming onto a directory yields rename_failed with code EISDIR and a reason containing "cannot replace the file: ". Reading a directory gives EISDIR. Reading a missing path gives ENOENT with a reason containing "cannot open: ". The long-name test should print error.reason when it fails.